When a row is read back from the store, a string field's text is cut to the field's declared size. This happens because loading goes through the same value conversion as user edits. Stored data that is longer than the field, for example from an older file or another writer, silently loses its tail as soon as it is opened. It could then be written back shortened. Loading should keep the whole stored text as it is. Inserts and updates made through the table should still be cut to the field size, as before.

Today `TableData::Coerce` turns any incoming value into the field's type. For `String` and `Memo` it takes the raw text of a text or bytes value and `AsText` of any other, and for a `String` field with a positive `size` it cuts the text with `CharLeft` when `CharCount` exceeds the size. `CoerceRow` applies `Coerce` to every field the row supplies, up to the field count. `LoadRow`, `InsertRow` and `UpdateRow` all call `CoerceRow`. So the cut, which is meant to mimic the old fixed-length string fields on edit, also runs on rows coming from the store. A stored text of seven characters in a shorter field comes back truncated.

The cut is the wrong behaviour for loading. The store already holds the value, and the table should present it faithfully. The type conversion itself is still wanted on load: numbers, dates and logicals still have to be normalised, and blanks and empty text still become blank values. So I cannot simply skip `CoerceRow` in `LoadRow`. One option would be a separate load-only conversion routine, but that would duplicate the whole type switch in `Coerce`. I'll add a `cut` parameter to `Coerce` and `CoerceRow` instead. It gates only the length check, and the rest of the conversion stays shared. `LoadRow` passes false. `InsertRow` and `UpdateRow` pass true, so edits keep today's truncation.

Edge cases: the flag only matters for `String` fields with `size > 0`, and `Memo` was never cut, so nothing changes there. An over-long stored value now survives in memory. Updating that row through `UpdateRow` will cut it, which matches the rule that edits are cut. The header declarations of `Coerce` and `CoerceRow` must gain the parameter. Any other caller, such as the value tests that call `t.Coerce(field, value)` directly, needs a look: either it passes the flag explicitly or I give the parameter a default. The new locate code that converts search keys, `KeyValues`, probably goes through `Coerce` as well, and I should decide which setting it uses. Cutting a search key would make a long key match a shortened stored value, so not cutting there seems more correct.

The test should load a row with `LoadRow` whose text, `"абвгдеж"`, is longer than field 0's size. It then checks that `TextAt` returns the full text. Using multibyte Cyrillic also makes sure character counting, not byte counting, is what stays untouched. The existing coercion cases still cover the cut on the explicit-edit path.